On KWin, a full-screen window that has focus covers our always-on-top window. This happens because KWin follows EWMH's recommended stacking order. On compositing desktops and under Xwayland, the window may also show an opaque box outside its face, since the X shape is not always applied there. The window should stay above every other window, including full-screen ones, and only the face should be visible.

Right now the code makes one desktop-wide decision. If the manager supports _NET_WM_STATE_ABOVE, WindowManagerKeepsAbove says it keeps us above, and the covered-window handling returns early without calling OnCovered. That fails on KWin, which puts a focused full-screen window above windows marked "above". sway and managers without EWMH offer no "above" at all. So this header needs two more queries. One decides whether a window should be override-redirect and manage itself: a manager runs, and it either lacks "above" or is KWin. The other reports whether a compositing manager holds the screen's _NET_WM_CM_S<n> selection. To recognise KWin I keep the name from the check window's _NET_WM_NAME next to wmSupported. I refresh it in WatchWindowManager so it updates when the manager changes. The name check is crude, but EWMH gives no way to ask about stacking policy.

Elsewhere, the form picks a 32-bit TrueColor visual when a compositor runs. It also needs its own colormap and border pixel, and it still keeps the shape for servers without a compositor. The cover handler now asks each form through KeptAboveByManager instead of using the desktop-wide flag. If no manager is running at all, we already keep ourselves above, so standalone mode stays off. Tests should check that KWin counts as standalone, that a manager supporting "above" does not, and that having no manager does not.